Tests currently build the main window directly as a `TForm1` through `ui/window/main_window.h`. They should get their window the same way the program does, so that they exercise the real wiring rather than a hand-assembled construction that could drift from the shipped window.

Today this simulator test builds its window with `std::make_unique<TForm1>(state, port, WindowSeams{...})`. The startup, trend strip, measure page, search window and sensor page tests build it the same way. Each test repeats the construction, so any wiring the program does around the window after construction is not guaranteed to match. A single factory in `ui/window/program_window.h`, `makeProgramWindow`, taking the same state, port and seams, gives tests and program one entry point. I'm keeping the call signature identical so the seams (boxes, pump or nullptr, clock) still pass through unchanged.

This file needs its include switched from `main_window.h` to `program_window.h`. The `TForm1` construction in the empty-folder test also becomes a `makeProgramWindow` call. The factory probably returns something assignable to the existing `window` member, likely a `std::unique_ptr<TForm1>`; I should check that. The test itself stays the same. It still skips when a real `/dev/ttyUSB0` exists, runs `runStartupSequence`, and checks the port box and stored bar. Passing through the factory must not change that behaviour.